The shared program state is one flat bag of fields, so the paging-bar helper takes far more than it needs, and its tests have to build the whole thing. I want the state grouped by view, with the paging bar working only on its own group. Separately, the update window comes out at 373×409 as its inner size. That definition is the outer size, frame included, so the window is too big.

Today switchPagingState takes the whole ProgramState and reads and writes savedHomePaging and savedEditPaging as bare std::array<int, 4> fields. I am splitting the state into one struct per view: paging, search, template list, update and favourites, with ProgramState holding them. The helper will take only the paging part. I am also naming the four-flag array so that save, restore and the tests speak of the same thing. The flag order stays 上一页, 首页, 下一页, 跳页_按钮. The PagingBar test should now build just the paging state and compare against the named flag type, with the same expected values as before: {1,1,1,0}, then {1,0,1,0} once 首页 is enabled.

Every caller that reached into p.state.searchPage, listPage and so on moves to the nested paths. The page-switching tests need that, and the other handlers probably do too, so I will check each one.

For the update window, the test currently expects the client size to equal 373×409. That number is the defined outer size of a fixed single-border window, so the client area must be smaller by the frame. Rather than hard-coding a smaller size, the expectation should subtract one decoration constant, so the test records that the outer size is the one defined. The title and window flags checks stay as they are.